Replay names that reach us as UTF-8 text, such as Korean filenames, can map to the wrong file on disk. Reading replay heads by name must find the file the frontend actually names, whatever characters the name holds, on every platform.

Today read_heads joins the replay folder with each name by writing `*dir / name`. That builds a filesystem path straight from a std::string. On Windows that conversion probably goes through the narrow code page and not UTF-8, so a Korean or other non-ASCII name can point at a different file or at no file. read_regular_head then reads that other file or finds nothing, and the entry comes back with the wrong bytes or as "". I mean to build the path from the name as UTF-8 through a single helper in platform/paths.h. Its reverse goes into the spots that hand a path back out as text, such as shell_open. The same implicit string-to-path conversion appears in folder indexing, renaming, undo, the stored replay_dir setting, zip import and search, and nickname links. All of them should switch together so that every place agrees on a name.

A narrower fix inside read_heads alone would leave names inconsistent between those places. The behaviour otherwise stays the same: the base64 encoding, the empty string for a non-regular file, and the buffer of HEAD_BYTES. A test should ask for the head of a file whose name holds Hangul and check that it returns that file's bytes and not "". It should also check that a pipe with such a name still gives "".